Counting today only treats the ASCII letters of each token as words, so text in other scripts, such as Chinese, Japanese, Korean or accented languages, is undercounted or lost. Users want a "Count words in all languages" mode that splits words by Unicode word boundaries, reports Asian characters and non-Asian words, and can optionally count numbers like "2024" or "3.14". They also want each file's own totals in the result, not only the combined figure.

Right now ReadAndCount takes a single ignoreCase flag and passes it to CountPresentationText. That flag is the only word rule the counter can receive, so there is no way to ask for Unicode segmentation or number counting. The word total is also built late: AppendRows adds each entry.count into run.totals.words while it copies rows. That means a file's word figure exists only as part of the run-wide sum, never on its own. With CountOptions gaining unicodeWords and countNumbers, I pass the whole rule set through options.Words() into ReadAndCount and on to CountPresentationText, rather than adding more bool parameters one at a time.

For per-file figures, I set count.totals.words from count.table.Occurrences() right after counting. Each worker then copies counts[i]->totals into run.files[i].totals. Each worker writes only its own index i, so this does not need the progress mutex. A file that fails to read keeps the value-initialised totals, which gives the "zero when it was not read" the field comment promises. The push_back into run.files now needs the third member.

Because AppendRows no longer adds into run.totals.words, I still need to check where the run's combined totals are built. They probably have to be summed from the per-file totals, otherwise the combined word count drops to zero. Tests should pin down three things: per-file words match the table's occurrence count, an unreadable file reports zero totals, and the run total equals the sum over files. They should also check that results are the same across different thread counts.